Printing the configuration can be pointed at a file that claims to be empty but never stops producing data, such as /proc/self/pagemap, either as the FILE argument or through a symlinked configuration.json. The program then tries to read all of it and eats the machine's memory. It should refuse such a file quickly with the usual single-line "larger than" error and exit status 2.

Today readDocument checks with QFileInfo that the path exists and is a regular file, and rejects it if info.size() exceeds maximumFileSize. It then calls readAll and checks the size again only after the fact. That second check comes too late. A /proc file is a regular file that reports size 0, so it passes the first check. readAll then keeps going through hundreds of gigabytes before the byte count is ever compared. The size reported up front simply can't be trusted. The read itself has to stop once it is past the limit.

Rather than adding a bounded read loop inline here, I want the whole "open a regular file and read at most N bytes" step in one helper, BoundedFile::read. Other readers that currently follow the same pattern can then share it. That still needs a look. The helper has to keep the current reasons: "no such file", "not a regular file", the QFile error string, and a "larger than" message once more than the maximum has been read. readDocument then only adds the fileName prefix and passes the JSON parse error through the same reason string, so it builds the error message in one place. For tests, I'll run the program under an RLIMIT_AS cap, which ASan builds skip. A program that still reads without bound then fails fast instead of swapping. The tests should cover pagemap both as FILE and through a link at the configuration path, and expect status 2, exactly one line on stderr, and the text "larger than". They should skip when pagemap isn't readable.